Keys 5 to 8 do nothing today, on the overlay and on the toolbar alike. They should choose the line, arrow, rectangle and ellipse shape tools, and 9 should stay the laser. In the toolbar's shapes drop-down, the shape picked last should carry a check mark, and a click on the button's body should pick that shape again. That saves reopening the popup each time a user draws the same shape.

Right now keyPressEvent in the toolbar keeps its own kDigitCommands table: pen, marker, eraser, mouse, four zeros, then the laser. The overlay's COverlayKeys::Lookup keeps a copy of the same table. The zeros were held back for the shapes. Now the shapes get command ids, so the mapping should live in one place. Putting it in CMainRowDigits next to Digit lets both callers ask for a digit's command. It also lets one bounds check return 0 for anything outside 1 to 9, instead of two arrays being indexed with digit - 1. The toolbar still zeroes the switch on a digit, so arrows and other keys behave as before.

For the drop-down, OnButtonClicked already sends MenuResult when a popup choice is pending. When an action asks for its body to repeat the choice, I check that item on the menu button before sending it. When there is no pending choice, I send the checked item. That needs a CheckedItem accessor on the menu button that skips separators. It also needs a per-action flag, because the other drop-downs must keep their old body command. A test should pin down a few things. Digits 5 to 8 map to the shape ids on both paths, and 0 or 10 map to nothing. A body click with nothing checked falls through to the action's command. After a popup choice, a body click resends that shape.